Verifying a signature reports "content changed" when the signed file sits beside a second file whose name comes from the same stored bytes. One is named by their CP1251 reading, the other by the raw bytes, as happens with files copied from Windows media. The check compares only one of them. It should accept either one and report which file actually matched.

Today VerifySignature hashes a single candidate, result.original, and compares the first kComparedDigestCharacters of that fresh digest with the stored digest from opened.lines.digest. Both strings must be at least that long. Any mismatch gives ContentChanged. The stored name bytes can map to two distinct files in the same folder: the one named by decoding the bytes as CP1251 and the one named by the bytes directly. If the signed file is the one not picked as result.original, a verification that should pass fails.

I am folding the length-and-prefix comparison into a small local lambda so the same rule applies to both candidates. Before checking whether the first comparison failed, I build folder / base. When that path differs from result.original and is a regular file (checked with the existing ec so it does not throw), I hash it with api.HashFile(raw, 2), the same hash call used for the first candidate. On a match I point result.original at the raw file so callers see which one matched.

The fallback runs only on a miss, so the common case costs no extra hashing, and when both names resolve to the same path the file is not hashed twice. I still need to confirm that folder and base are already the right raw pieces at this point.

Tests should cover these cases: only the decoded name matches; only the raw-named file matches, with result.original updated; neither matches, giving ContentChanged; and the raw path is missing or is a directory.